A blocking fetch on a data source can return a report only half-received. This happens when the first bytes of the report are already in hand and the rest is still on its way. It should wait for the rest, up to the source's read timeout, and then deliver the whole report, the same way a blocking read waits once for the bytes it peeks. This matters for escaped USB/CDC frames and for length-prefixed archive records over TCP. Without it, a slow or split transfer gives a spurious empty or failed fetch. A regression test should cover both device kinds.

The test helper WaitingSource always builds its test device as QV_CDC. It sets the device to blocking I/O with the long read timeout (kLongWaitMs, the 60 s wait) and installs it on the source. The existing FetchWait tests cover a fetch that waits for data that is not there at all, and queries or commands that neither wait for the fetch nor end its wait. None of them covers a report that is partly buffered. The claim to test is that a blocking fetch that finds a report's first bytes keeps waiting for the remainder instead of giving up on the incomplete frame. The fetch side of that behaviour, for both the framed and the length-prefixed paths, still needs a look and probably needs the fix in a file other than this one.

To test both framings I need WaitingSource to build a device of another kind. The simplest way is to give the helper a constructor argument, a TQV_DeviceType that defaults to QV_CDC, and keep it in a const member that Make() passes to TTestDevice. The default keeps every existing use unchanged. I mark the constructor explicit so the device type cannot turn into a WaitingSource by accident. I prefer this to a second helper struct because only the device kind differs.

The test is table-driven with two cases. One is an escaped frame, built with FrameUsbReport around a six-byte report. The other is an archive record, which is one length byte followed by the report. For each case I feed the first three bytes, start a FetchThread, and sleep briefly so the fetch is usually in its wait by then. Then I feed the rest and join. Three bytes is mid-report for both encodings: inside the frame body for CDC, and past the length byte for the archive record.

The test pins down that the result is 1 and the line is "7015; 7", the same decoding the query test expects. The sleep only makes the interesting interleaving likely. If the second feed comes first, the fetch still succeeds, so the test does not go flaky. It just covers less in that run. SCOPED_TRACE names each case so a failure shows which framing broke.